Closing the main window while images are still being written waits until the work stops. When an image comes from a network share that has stopped answering, that stop can take minutes, and the window just hangs. Closing should end the program after a few seconds no matter what.

Today, when `m_presenter.busy()` is true, `MainWindow::closeEvent` asks the presenter to stop, ignores the event and returns. The window then stays open until the presenter's work finishes. A read blocked on a share that stopped answering can hold that stop for minutes, so closing looks broken. The other path, `m_commands.exit()`, ends the program at once but belongs to the EXIT command. I want a way out that works while a stop is already under way. So I'm giving the commands object an `exitNow()` that calls the same exit callback.

I'll keep the polite stop request, then arm a `QTimer::singleShot` for a short grace period (`kStopGraceMs`, 3000 ms), with `this` as the context object so it can't fire after the window is gone. If the presenter is still busy when it fires, I force the exit. If the stop finished in time, the timer does nothing. Leaving the program early is acceptable because copies are put in place whole or not at all, and the next run clears what was cut short. A repeated close can arm extra timers, but each one only rechecks `busy()` and forces the exit if it is still true. A test should pin down three cases: a stuck presenter exits after the grace period, a prompt stop never calls `exitNow`, and closing while idle still just accepts the event.